The fuzz target sets up its populated chamber in two separate steps. One helper builds the 15-post job table with its clock and another builds the matching application list, each with its own loop over the same posts. Each derives the job id separately and decides which posts run a candidacy. The entry point then hands both packets to the host one after the other. This duplicates the rule that ties each post to its application, and it leaves the ordering to the caller. Keep the same fixture, but build it in one place and install it with one call. Also keep the include list sorted.

The harness has two free functions that build packets. PopulatedTable returns a packet whose count is 15 and which carries fifteen ChamberJob entries written through WriteJob, followed by kClock set to kBaseTime. PopulatedLists returns a second packet, also counted as 15, with one UniteApplyJob per post written through WriteApplication. In LLVMFuzzerTestOneInput the CheckingHost receives the first packet under kJobTableWithClock and then the second under kApplicationList, and only after that picks a stage.

The two loops run over the same entries and both compute entry + 1 as the id. The fixture only makes sense because they agree. Odd posts are vacant and post 2 belongs to the player. Candidacies run for odd posts and for post 4, and impeachments run on the other held posts. At the moment that agreement is implicit and repeated across two functions. I want one loop that computes jobId once. Inside it I fill in the job and its application together, so the holder rule and the candidacy rule sit next to each other and read as one description of post N.

I could keep the two packet builders and just share a helper for the id. That would still leave the caller to know both message ids and their order. Instead I'll write a single Populate(CGuiDanceChamber&) that fills both CKParams in the same loop, sets the clock on the table, and calls SetRecParam itself. It sends kJobTableWithClock first and kApplicationList second, which is the order the entry point uses today. Taking the base CGuiDanceChamber keeps it usable with the CheckingHost. The caller shrinks to a single Populate(host) line.

I need to watch three things. Both packets keep the count of 15. The clock is still set on the table only, and only after the entries are written, as it is now. The field values stay as they are: the names, the extraData string, job ranks of entry % 4, and start and end times of kBaseTime ± 100. The fuzzer's behaviour should not shift at all. The corpus and any findings depend on the host starting from exactly this state. While I'm in the file, the param includes go in alphabetical order, with ChamberMessages before ChamberRecords.

No test covers the harness directly. The check is that the target still builds and runs. It should open panels for stages 1 to 4 and for stage 5 as it did before, from the same populated state. Any difference in that starting state would be a regression in the setup, not a fuzzing find. Some nearby unit tests are being trimmed at the same time. That is probably because their ground is covered elsewhere, but it does not affect what this harness has to produce.